Tiled files other than OpenEXR are read and budgeted as if they were OpenEXR. Their readers fill whole tiles, so huge tiles in a TIFF cost far more memory than the check predicts. Reading and the memory check should count what each format's reader actually holds.

Today the Strip treats every tiled file the same way. GroupColumns groups whole tile columns whenever the layout is tiled. StripRows holds a row of tiles, capped at the needed rows, and ReadTiles reads those whole tiles. That is right for OpenEXR, which writes only the pixels inside the data window. Other formats fill the whole tile, though, so a 1024x1024 float tile over a 67x45 image costs its full size. The estimate from StripBytes does not count that.

I'll classify the reading by format as well as layout. There are three kinds: scanlines, rows of tiles read as float cut to the data window, and whole tiles for OpenEXR only. For the tile-rows case OpenImageIO does the tiling itself. StripRows is then a tile's height, clamped to the image height, and StripBytes has to add OpenImageIO's own row of stored tiles plus one float tile. The Strip header forward-declares the enum, keeps the reading as a member, and renames ReadTiles to ReadWholeTiles. The test writes a tiled float TIFF and expects the 33 MB message under 16 MB. It should then succeed under 40 MB with pixels that match.